Several test fixtures each build their own temporary folder from the process id, create it in SetUp and remove it by hand in TearDown, and the wave recording test leaks its folder whenever an assertion returns early. The resource cache fixture should instead use the shared scratch-folder helper the decoder tests already have: a unique folder per instance, always cleaned up.

Right now CacheFixture names its folder "ostrevel-cache-" plus getpid(), creates it in SetUp and calls remove_all in TearDown. Every test in the process reuses that one path, and sibling fixtures copy the same pattern with their own prefixes. The decoder test helpers already have a ScratchDir that adds a per-instance counter, creates the folder, and removes it in its destructor using the error_code overload so cleanup cannot throw. It lives in a decoder-specific header, though, so I am moving it into a shared tests/support header. The old header keeps including it, so its existing users should still build.

In this fixture I hold a testsupport::ScratchDir member and set folder from scratch.root(). The explicit remove_all and the unistd.h include go away. The member is destroyed only after TearDown has run, so the cache is still reset before its files are deleted. In the Zerv fixture, the working directory is likewise restored before the folder is removed. A test should check that write() still puts files under folder and that two fixture instances get different folders.